When more than one instance of the plugin is open, their favourites overwrite each other. Each instance writes its whole favourites list when it stores or closes, so stars set in one instance are lost when another writes afterwards. Lines the user typed into the favourites by hand are probably lost as well, and so are files edited with CRLF line ends. Storing should change only the favourites the user actually starred, unstarred or deleted, and leave every other line, its order and its line ends as the stored text has them now.

Today storeFavourites builds the complete favourites text: the starred listed presets, then the lines in unlistedFavourites that named no listed preset when the text was last applied. It hands that text to the delegate. The processor skips the write only when the text equals the stored value, and its destructor calls storeFavourites again. An instance therefore always writes its own snapshot. That snapshot dates from when it last loaded, so any star another instance stored in the meantime is overwritten. A line that does not split cleanly at "/" is probably not kept in unlistedFavourites at all, so hand-made notes disappear too. A line ending in "\r" never matches a preset name.

The cause is that the whole text gets stored, not what changed. Comparing the full text before writing does not fix this, because the snapshot is stale whatever it contains. I'll have the manager describe only its change, as lines newly starred (in list order) and lines no longer starred or deleted. The delegate then applies that change to the text as it is stored at that moment. In the processor this becomes a read-modify-write through settings->changeValue. I still need to check that it exists or add it, and it should write nothing when the result equals what is stored. With that in place the destructor no longer needs to store anything, since each change was stored when the user made it.

The baseline for the comparison is storedFavourites: the lines of the presets starred when the flags were last applied or stored. unlistedFavourites goes away, and isListed goes with it. A preset that vanishes on a rescan because its drive is unmounted must not count as unstarred. Otherwise remounting would find its star gone. Removals should come only from presets that are listed and unstarred, plus the deleted preset's line. deleteUserPreset passes that line explicitly, so it is removed from the stored text even when this instance never had the preset starred.

Applying the change works as follows. Every line naming a removed favourite goes, and everything else stays byte for byte with its own line end. An added line that is already present is not appended twice. New lines use the line end the text already uses, with "\n" as the default. A last line without a line end gets one first. A last line ending in a lone "\r" keeps it and gets "\n". I'll work on a std::string of bytes, since juce::String indexing walks from the start and this must stay linear. Lines ending in "\r" have to name the same favourite as without it, both here and in applyFavourites. That needs a hash set so applying stays proportional to lines plus presets.

The delegate interface changes its signature to take the change type. The processor's implementation and the in-memory test delegate follow it, and the test delegate counts its saves.

Tests should pin down several things. Storing with nothing changed calls saveFavourites zero times, including after a rescan that drops a favourite. Unstarring one preset and starring another changes only those two lines, and a hand-made note and an unmounted drive's line survive. Storing a second time saves nothing. Deleting a preset removes its line even when the line was added behind the manager's back. A table of cases for applying a change should cover appending into an empty text, CRLF preservation, a missing final line end, a trailing "\r", and no duplicate on adding an existing line. applyFavourites also needs a CRLF case.